Screen-space occlusion goes wrong in two cases, and the tests need to cover both. On meshes whose normals are smoothed across a crease, occlusion is taken about the interpolated shading normal. Near the crease that normal leans each facet's hemisphere into the other facet, so the result drifts from the true occlusion. A camera at rest also keeps showing the noise tile's pattern unless the blur smears it away. I want occlusion that follows the real facets, including at silhouettes. A still view should settle to a clean average of the tile's directions. Both should be checked against analytic truth.

The analytic tests ray-cast a G-buffer of positions and flat facet normals and upload only those two textures. That works while occlusion reads the normal texture. The renderer now has an option to build both estimators about the geometric normal, rebuilt from the depth buffer. So every test scene also has to write depth exactly as the geometry pass would leave it: window depth, 0.5·z_ndc + 0.5 from the same projection, and 1 where nothing was hit (gap below zero). I'll keep that depth array on the fixture so it can be written again later.

To show where the shading normal fails, the scene needs normals that are smoothed across the floor–wall crease. The optional width does this. At the crease the normal is the normalised mean of the two facets, (0,1,1). It then turns back linearly to the facet's own normal over that width, measured as the hit's z for the floor and its y for the wall. When the width is zero or negative, the facet normal comes back unchanged. The second, screen-like wall never gets smoothing. The true occlusion does not change, because it depends only on the geometry.

On the near crease with the width set to half the radius, I'll run both normal modes. Geometric must stay within its bounds, and shading must be at least a given amount off. The bounds sit at about 1.5 times the errors recorded in the test's comment. I reset normals to shading at the end so later tests don't inherit the setting.

The risk in rebuilding normals from depth is silhouettes. A pixel next to a depth jump that differences across the jump gets a bent normal. I'll set up a thin wall in front of a tall one, 3.5 units apart, with facet normals in the G-buffer, using 64 samples. I'll count edge pixels as those whose upper or lower neighbour is more than a unit away in depth. Requirements: at least kWidth of them, no edge pixel more than one level apart between the two modes, and a mean difference of 0.05 levels or less over all covered pixels.

Accumulation is tested through whole frames. RenderFrame draws an empty scene graph, and a FrameObserver writes the analytic position, normal and depth after FRAME_GEOMETRY and reads the raw occlusion after FRAME_OCCLUSION. The checks for the first test are these. After kAccumulationFrames+2 still frames, exactly kAccumulationFrames raws appear, because the occlusion pass rests once the mean is whole. The shown texture is the accumulation texture. The mean matches the average of the raws to within 1e-5. Each raw differs from the previous one, which only holds if the redrawn noise really replaces the tile in the texture. That is now covered separately.

The second test uses 4 samples, where the tile pattern is plain in any single frame. It keeps only pixels whose seven-row vertical neighbourhood shares one normal and is covered, so it stays away from the crease row. There, neighbouring raw pixels should differ by more than 2/255 on average and mean pixels by less than 1/255. The summed error against OpenFraction should be no more than 1.1 times the blurred picture's error. That shows the mean cancels the tile about as well as the blur does, without smearing. I call RestartAccumulation first so each estimator starts from an empty mean.